Opening the Time & Date pane blocks the UI while the time-zone and clock facts are read. The pane should appear at once and fill in when the facts arrive. The end-to-end test that clicks into the pane and tabs to the map must keep passing once that happens.

Today boxed_pane builds the Time & Date pane with facts from read_time_date_facts, read synchronously, so the map and Clock card exist on the first frame. The end-to-end script relies on that. After clicking the pane at 100 99 it waits only two frames, then presses Tab seven times to reach the map. I am moving the read onto a worker. Until it finishes, the pane shows only a placeholder Clock card, so those Tabs would land on nothing.

The script runner does not wait for wakes, so I can't make it wait for the facts to arrive. Instead I raise the wait after the pane click from 2 frames to 1000, which gives the worker time to post its result and lets sync_pane rebuild the view. I also update the comment so it says why. The keystrokes and final frames stay the same. A unit test separately pins the placeholder, then the arrival of the map.